The header comment of the index benchmark describes the floor it measures against as copying each field out and doing nothing else. That no longer matches what the floor does, so a reader misreads the side-by-side numbers. The comment should say what the floor really does.

The benchmark's opening comment explains the baseline. The bytes become text, the text is cut into lines and fields, each field is copied out, and the floor does nothing beyond that. It then says each parser also reads a quarter of the lines, so its growth can be judged: 4 means a cost per line, 16 means a cost that grows with the lines before. That growth is set beside the floor's own growth on this heap.

The floor in tests/support/IndexFloor.h probably now releases each copied field along with its line rather than keeping them. I need to check that file to confirm it. If it does, its heap growth stays a cost per line, and the comment should say the fields are let go with their line. Otherwise a reader would assume the floor retains everything and misjudge the ratios. Only the wording changes, so I re-wrap the paragraph. The argument and the tool's usage line stay as they are.